Member, joint, grid, slab and floor ids are read like any other number column, so they pass through a double. Two different large ids (2**53 and 2**53 + 1) then compare equal and can match the wrong row or no-IFC entry. A text or other junk in an id column quietly becomes NaN and matches nothing, which hides bad input. Ids should be compared exactly as whole numbers. Any id that is not none or a whole number that fits in 64 bits should stop the conversion with a ValueError that names the table, the column and the offending value.

Right now every numeric field of a row layout goes through `RowReader::num` and so through `to_num`. That turns a text into a real NaN and keeps everything else as a `Num` whose comparison in `same_value` is plain `a.v == b.v`. The key columns a model-wide reader selects in front of a row's fields (`StdFlrID`, `SlabID`) are read the same way in `keyedRecords`. `to_py` rebuilds an Int from `static_cast<long long>(n.v)`, so the integer really lives in the double. Nearby code follows the same pattern: `ExcludedIds` keeps an `unordered_set<double>` and the wall-hole index groups by pairs of doubles. Any id above 2**53 therefore collides with a neighbour, and a malformed id fails silently.

I want ids treated as their own kind of value. A new `to_id` accepts None and a Python int that `PyLong_AsLongLongAndOverflow` reports without overflow, and returns it as an exact integer. It also accepts a float that is a whole number, which I keep as a real so the host still sees "3.0". Everything else raises `py::value_error`: a text, a BLOB, a fraction, nan, inf, or an int past the 64-bit range. The message is "<table>: <column> <repr> is not an integer id". Layout expressions carry aliases like "s.ID" or "f.StdFlrID", so the message strips everything up to the last dot and names the column as the database does. When the int does not convert I clear any pending Python error before building the exception.

To know which fields are ids, I give `Field` an optional table through a small `IdIn` tag in a third constructor. That lets layouts opt in column by column, and measurements such as X1 or Height stay on `to_num`. `record` checks `idTable` and calls `RowReader::id`. The key columns need a table too, so `selectRows` stops taking a raw comma string and takes a `std::array<KeyColumn, Keys>`. One array then drives both the SELECT list and how `keyedRecords` reads the keys, and the two cannot drift apart. The callers in the slab-hole and slab-fold readers build that array once and pass it to both. `Keys` can now be deduced there instead of spelled out.

Comparison has to be exact too. `same_value` compares two integers by `i`. For an integer against a real, it asks the real for its whole value and compares that, so 3000 still equals 3000.0 but 2**53 + 1 no longer equals 2**53. Two reals still compare by `v`, and none still equals only none. `ExcludedIds` reads `tblNoIFC.ID` through `to_id` and stores int64 keys. In `contains`, an id with no whole value matches nothing. The wall-hole key type moves to pairs of int64, and its hasher and builder probably need the same switch; that still needs a look. `Num` has to carry the exact integer and offer `whole()` for a whole-valued real, and I need to confirm that type and its constructors match.

All the layouts in the model need their id columns tagged. For each one I decide which table to name: the row's own table for its own and foreign-key columns, and the joined table for columns such as `s.No` on the floor's standard floor. The message should point at where the bad value was read.

Tests should pin down several cases. A text id raises ValueError with the exact message, for example "tblBeamSeg: ID 'abc' is not an integer id". An aliased column is reported without its alias. A key column such as `StdFlrID` errors under its key table. 3.0 is accepted and comes back as the float 3.0. None passes through. 2**63 and 2.5 are rejected. 2**53 and 2**53 + 1 stay distinct both in `same_value` and in the no-IFC set.